A new "Who is connected" window, reached from the main window's menu, has to be held to the same translation guarantees as the other dialogs. After a language switch it must carry the chosen language's title ("Kto jest podłączony" in Polish) and belong to the new main window. Its fixed layout must fit every text in every language. Otherwise users see stale or clipped wording.

The translation tests already check two things. When the language choice is stored and the main window is rebuilt, Form2 must come back with the right title, "Settings" or "Ustawienia". And the fixed-layout test shows w, Form2, Form3 and requestDialog in turn, then walks their children to check that every text fits. The identify dialog behind Ktojestpodlaczony1Click is a new top-level window of the same kind, so it needs the same two checks. The risk is that it gets built once and then stays tied to the old window after a language change, still in the old language, or that it is never rebuilt at all.

In the stored-choice test I assert that identifyDialog->parentWidget() is the new w. I use ASSERT there so a stale pointer stops the test before its title is read. Then I compare windowTitle() against "Who is connected" or the Polish title, using QString::fromUtf8 for the Polish text because it has non-ASCII letters. In the layout test I only have to add identifyDialog to the list of top-level windows. That means the test includes the dialog's header. The recreation itself still has to happen wherever the main window rebuilds its dialogs, and that code needs a look.